The message box's text runs right up against the dialog's right frame. With a long verdict, such as the warning about a wrong number followed by "Verifique os valores introduzidos.", the last characters of the widest line sit almost touching the border. The icon on the left has a clear margin, so the box looks lopsided and cramped. The text should end at least as far from the right edge as the icon starts from the left edge. That should hold both for the label's own box and for the ink of the widest line, so the dialog looks balanced and reads comfortably.

Today the message box lays out an icon widget named imgIcon on the left and a QLabel named lblMessage for the text. The icon gets a clear left inset from the frame. On the right, though, the label or its contents apparently reach almost to the dialog's edge. The likely cause is in how MBoxDlg sizes itself around the message: either the layout gives no right margin, or the dialog width is set to fit the text exactly with nothing added. I need to check which one in the dialog code before changing it.

The fix I want is symmetric: the right margin should be at least the icon's left offset. I prefer tying it to that offset rather than to a fixed pixel number, because then the rule follows whatever margin the icon already uses. I also need to check two measurements. The label's own right edge is one. The ink of the widest line is the other, because a label can be wide enough while the dialog is still sized too tight, or it can have extra width that hides the real fit. The text contains "\r\r" line breaks. The widest line after the split is what matters, so I measure each line with the label's font metrics.

Edge cases: a short message should not push the margin the other way or shrink the box oddly. The accented characters in "Atenção" and "NÃO" have to be measured with the real font. Multi-line text must not wrap inside the label and hide the width problem.

The test I'm adding builds a warning box with only an OK button and shows the long verdict. It measures everything from a zero-delay timer while the modal is open, and a ModalCatcher closes the box with Enter. It requires exactly one box and an icon left offset of at least 12. Then it checks that the label's right margin and the ink's right margin are each at least the icon's left offset, and prints the numbers on failure so I can see by how much the layout misses. It also needs the QLabel include to find lblMessage.